Several source files each keep their own private copies of magic numbers: berserk boon states, monster ability codes, worn-gear property codes and the dungeon killer code. Some call sites use bare literals such as 1 and 2 for berserk states. These copies can drift apart from each other and are hard to read. Each value should be defined once, in a shared header, and every place should refer to it by name. Behaviour must not change.

In the berserk code, this file declares its own file-local kBoonMaskWaiting = 1 and kAbilityStalker = 24. TickBerserk picks a boon as 2 + rng.Random(8), which gives values 2 through 9. It indexes kBoonWords with berserkBoon - 2 and resets to a bare 0 when the rage ends. The player header already has a BerserkBoon enum with kBoonNone = 0 and kBoonStronger = 2, so 2 and 0 are really enum members written as literals. I am moving kBoonMaskWaiting = 1 into that enum. Then I delete the local copies here and use kBoonStronger as the base and the index offset, and kBoonNone for the reset. The range 2–9 still lines up with the eight kBoonWords entries. I also delete the unused kAbilityStalker copy.

The same cleanup runs through the other files. The status page compares berserkBoon against 1 and >= 2 and the turn loop against 1, and those become the named enum members. kDungeonKiller moves into the player header. Monster ability codes, worn properties and item prefixes lose their per-file copies and come from shared headers instead, and those headers still need a check that their values match the old literals. A test should check that the boon rolled stays within kBoonStronger..kBoonStronger+7, that the rage message words are unchanged, and that berserkBoon ends at kBoonNone.